Side bumps on letters sometimes come out with walls of no thickness. Where the outline has a narrow gap, such as a counter or a slot between strokes narrower than twice the bulge, the outer and inner skins should close that gap at heights a wall apart. Today they can close it at the same slice height, so the two skins meet and the solid is broken there. This happens where the bulge rises steeply: the arc's first slices, or a deep tent over a short band. The wall should keep its thickness at every height, and the printed part should stay sound.

Today `buildSide` splits the band of height d evenly into n slices, with n from `sliceCount(d)`. At each slice height c it computes the bulge offset F, either as a tent or on a circle of radius `arc.radius`, and nudges F by 0.01 when it lands too close to F0. The outer skin follows the offsets F and the inner skin follows F − W. The step in offset from one slice to the next is whatever the curve gives at that spacing. On the arc near the foot, or on a deep tent over a short band, one step can be W or more.

That size of step is the cause. A gap narrower than twice the bulge closes in the outer skin where F reaches half its width, and in the inner skin W further out. If one slice moves the offset by W or more, both skins close the gap inside the same strip. Each strip covers it with flat faces at the same height, so the wall over the gap has no thickness. The two skins need to close it in different strips, so every step must stay below W. I keep a margin of 0.1 for the offsets' rounding and cleaning. For thin walls I never go below half of W, so the limit is max(W − 0.1, 0.5·W). When that limit is not positive, nothing is subdivided.

The simplest fix would be a larger n. That would multiply the offset work everywhere to serve a few steep divisions, and the even spacing would still be too coarse where the arc is steepest. Instead I keep the even division and split only the divisions whose change exceeds the limit. Each one is split evenly into the fewest parts for which no part changes by more than the limit, counting from 2 upward and capped at 64. The steepest sub-step decides the count. A helper computes the offset for both the builder and this subdivision, so they cannot disagree. A second helper returns the step list, where each entry holds c, the even slice it belongs to, and whether it is the last. When the step list is worked out, the final division ends at offset 0, because the last slice ends on the top part's outlines.

There are edge cases. Sub-steps inside the last division carry slice index n but are not the last, so the top-outline branch has to key on the last flag rather than on i == n. Otherwise an intermediate slice would wrongly take `outerTop`. The arc nudge's direction test (i − 1 > n/2) still uses the division index, which is probably fine, because sub-steps sit inside that division. The slice count is no longer n, so the reserve on `slices` goes. It may be worth checking that F0 and the nudges still behave with the finer spacing.

The finer slices make offsets near a stroke twice the inset wide more likely. There, the hole and the outline can come out sharing a point. `offsetPaths` / `cleanedOffset` should treat two touching paths like a self-crossing path and retake the offset a few micrometres deeper. Its header comment needs the same update.

A test should build a side bump on a letter with a counter narrower than twice the depth, using both the arc with a small radius and a deep tent on a short band. It should check that no strip has the outer and inner skin closing the same gap at one height, and that the mesh is closed. It should also check that a shallow bump keeps exactly n slices at the same heights as before. The last slice must still weld to the top part. Separately, an `offsetPaths` case with a stroke between a hole and the outline at twice the offset should give paths that do not touch.